The Options page has to let the user change the password and rename the tabs. Each change must be written to its settings file and shown on the page. Today the logic that fills the tab captions and cuts settings text to its byte limit can only be used while options are checked at startup, so an Options page save would need a second copy of it. After a rename, the captions should update exactly as they do at startup. A page without a name should show an empty caption, and extra lines should be ignored. Replacing one settings line must keep the other lines intact.

Right now `CheckOptions` sets the text-page captions through a local lambda, `setCaptions`, which takes a `std::function<QString(int)>`. It is called three ways: with `TempMemo->line(i)` when the tab-name file exists, with `TabsMemo->line(i)` after the defaults are written, and with `DefaultTabNames[i]` as the fallback when reading fails. `DefaultTabNames` is a `std::array<QString, 9>`, so the default branch has to build a `QStringList` from its begin and end before handing it to `TabsMemo`. `cutToBytes` sits in this file's anonymous namespace. It converts to UTF-8, keeps the prefix that `quillbox::store::utf8Prefix` allows, and converts back. It trims the password, font face and font size lines.

The Options page work in the main window needs the same operations. After a Rename Tabs save, the captions must be refreshed from the memo's lines. A new password has to be trimmed to its byte bound, and probably checked against a lower bound too, which is why the header gains `MinPasswordBytes` next to `MaxPasswordBytes`. It then has to be written into one line of the settings file without disturbing the others. None of that code can reach an anonymous-namespace function or a lambda inside `CheckOptions`. So I am moving the caption setter into `quillbox::options`, declared in the options header, and moving `cutToBytes` into `ui` next to `StrToInt`. Because the conversions file will then call `utf8Prefix`, it needs the data-file header.

I am giving the caption setter a `const QStringList&` instead of keeping the index functor. Every source I pass to it is really a list of lines, so a list is simpler to read. It also lets `QStringList::value(i)` define the short-list case: a page with no line gets an empty caption. `TextPageCount` bounds the loop, so lines past the last page are ignored. To make the default path fit, `DefaultTabNames` becomes a `QStringList`, and the `<array>` include goes away. The startup path will read the lines through `TempMemoText()` and `TabsMemo->lines()`. I still need to confirm that `TempMemoText()` returns the deciphered lines as a list in the same order `TempMemo->line(i)` gave them. If it does not, the captions would shift.

For the settings file I am adding a helper that takes the lines by value, pads them with empty strings until the index for a `SettingsLine` exists, replaces that one entry and returns the result. The padding matters because a settings file may be shorter than expected, and writing the password line there should not fail or drop lines. The check is `lines.size() <= line`, which guarantees that index `line` exists.

The remaining behaviour of `CheckOptions` should not change. The tab-name file is still read or created, and the fallback still uses the defaults. `LogonPasswordKnown` is still set only after a successful read. The font face and size still go through the same byte limits, now via `ui::cutToBytes`. I should check that no other file defined its own `cutToBytes`, since that would now clash with or shadow the moved one.

Tests should cover four things. The default captions appear on a fresh start. Renaming tabs updates the captions, and they survive a restart. A tab list shorter than the page count leaves empty captions, and a longer one ignores the extra lines. Saving a password into a settings file with too few lines pads it and leaves the font lines untouched. The Options page tests in the main window fixture are the natural place for these.